When the game closes, the background writer's destructor waits for every queued save to finish, with no limit. If one write hangs, for example on a file that blocks or a slow folder, the game never quits. Closing should wait a bounded time for outstanding saves. Anything still unsaved after that should be named to the player in one clear line rather than silently lost, and the game should then exit anyway. A save asked for while the game is closing should also be refused with a line naming it. Any temporary file left behind must not damage the player's existing files.

Today the destructor sets `stopping` under the lock, notifies, and joins `worker`. The worker loop only returns when `jobs` is empty, so a stop still drains every queued job first. A join therefore waits for all of them, however long the slowest takes. Nothing bounds that, and one write that never returns holds the process open. The queue also records jobs only as bare `std::function<std::string()>` with an `unfinished` counter. Even if I wanted to tell the player what was lost, I have no name for each job.

The obvious fix, a timed wait followed by a detach, does not work with the current layout. The thread lambda captures `this`, and the worker touches `lock`, `jobs`, `changed` and `report` as members. Detaching and then destroying the writer would leave the thread using freed memory. So I move the shared state into a `Queue` held by `shared_ptr`. The worker gets its own copy of the pointer and becomes a static member function taking it, so the state outlives the writer for as long as a detached save still runs. Each job becomes a `Job` with its work and a `what` label. For `save` the label is the path, and `run` takes the label as a new argument. Every caller of `run` therefore needs a look.

Instead of the counter I track `underWay`, the label of the job in hand, cleared when it returns. `waitUntilDone` then waits for an empty queue and an empty `underWay`. `pending` counts the queued jobs plus one if something is under way. The new `finish(limit)` waits up to the limit for that same condition, then sets `stopping`. It collects the under-way label and every queued label, clears the queue, and reports them all in one line starting "Could not finish saving before the game closed:", joined by "; ". If anything was left it marks `abandoned` and detaches the worker; otherwise it joins as before. It returns the unsaved list so a caller can act on it. The destructor just calls it with the exit wait.

Several edge cases matter. `finish` must be safe to call twice, once explicitly and once from the destructor, so a `finished` flag makes the second call return empty. After `abandoned`, a worker whose write finally returns exits without calling `report`. The loss was already told, and the reporter may capture things the owner has torn down by then. A `run` after `stopping` reports "Not saved, as the game is closing: " plus the label and queues nothing. Otherwise a job could sit in a queue no one will ever drain. A detached write dies with the process mid-way. Since writes go to a temporary file and are then renamed, the old file stays whole. Clearing leftover temporaries at a later start probably exists in the safe-file code, but I should confirm it.

The worker still runs one job at a time with the lock released during the work, so the order of saves is unchanged. The report callback moves into the queue, keeping the stderr default when none is given.

Tests should pin several things down. A job that blocks past the limit must make `finish` return in about the limit, naming it and any jobs queued behind it, with the report line in the expected form. A normal run must return an empty list after all saves land. A save requested after closing must be refused with its path. A second `finish` must be a no-op. And a late-finishing abandoned job must report nothing.